The sources are formatted inconsistently. Lines break at roughly 100 columns in some places, switch cases and if/else branches are crammed onto single lines, and trailing comments and table entries are aligned by hand. This script-engine test file is one of several showing the problem. I want these files to match a single formatter configuration with a longer column limit, so that future edits produce small, meaningful diffs. The reformatting must leave test behaviour and all string contents unchanged.

In this test file, the one-line `TooLittleMemoryForAHeapGivesNoEngine` test is spread across three lines. The `LoadJson` call in the deep-nesting test wraps its last argument onto a continuation line. The `paths` array in `PlainPathReadsAgreeWithTheCompiler` is packed by hand at a narrower width. These shapes all come from a shorter line limit than the one the project is moving to, and they differ from how the formatter will now lay out the same code. The cause is configuration and drift, not logic.

I want this to be a pure re-layout of the test file through the formatter, with no hand edits. Under the wider limit, the short test body collapses onto its `TEST` line and the `LoadJson` call fits on one line. The formatter column-aligns the `paths` initializer into rows of six entries. I prefer letting the tool decide over hand-tuning the array, because hand alignment is exactly what keeps drifting. The other files in the same pass get the same treatment: the `PushJsonValue` cases are broken out, `if/else` is put on separate lines, the `EngineError` comments are realigned, a stray blank line after `private:` is dropped, and the `LoadJson` and `Protected` declarations are joined. Those belong to this change too, so the whole tree ends up consistent.

The edge case to watch is content, not layout. The array still has to hold the same eighteen path strings in the same order, including "da.l[01]" and "da.l[1].length". The deep-nesting test still has to build 200000 opening and 200000 closing brackets and 100000 object openers, and no string literal may be split or changed. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.